The index tag code works out a key's type and length from the first record in two separate places in each of the MDX and NDX tag classes: once when a tag is created and again when deciding whether entries can be renumbered instead of rebuilt. The copies can drift apart. In the MDX renumbering copy the numeric case is already missing without explanation, so it looks like a bug. I want one definition per tag class that both paths share, with the numeric exclusion stated and explained. Behaviour should stay exactly the same.

Today CVobjMDXTag::IndexTagNew reads record 1 when the table has records and evaluates the key expression through SolveExpression. It then picks the type and length from the variant kind. Float gives 'N' with kMdxNumericKeyLength, date gives 'D' with length 8, boolean gives 'C' with length 1, and text gives 'C' with the text's length. Any other kind raises cvErrIndexKey. CollectRenumbered runs the same evaluation, but its switch has no float case, so a numeric result falls to the default and returns false. Nothing in that code says the omission is deliberate. CollectRenumbered already returns false up front when header_.KeyType is 'N', so this is a second guard for a key expression that now yields a number. The NDX class has the same pair of copies; both of its switches list float with length 8.

I'll give each tag class a private member that does the trial evaluation and reports type and length, returning false for a kind no key can hold. It has to be a member: it calls SolveExpression, and the numeric length differs between the formats. Each class gets its own declaration in its header. IndexTagNew turns a false result into cvErrIndexKey, so creation behaves as before. In the MDX CollectRenumbered I'll reject both a false result and type 'N', with a comment giving the reason: packed numbers hold fewer digits than the values the rebuild sorts, so a numeric tag has to be rebuilt. One alternative is to add the float case to the renumbering switch and let the later layout comparison decide. That would not change behaviour, since the later type check already rejects a numeric key, but it would leave the exclusion unstated, so I won't do it. The NDX renumbering path keeps float, as it does now.

Edge cases stay as they are. Text that evaluates to an empty string gives length 0, which the length < 1 check still catches: creation reports the key-length limit and renumbering returns false. The ok flag from SolveExpression is still ignored, as it is now. The callers do the ixReadRecord themselves, so the helper evaluates whatever record is current.

Tests should confirm that new MDX and NDX tags over float, date, boolean and text expressions get the same type and length as before, and that an unsupported kind still raises cvErrIndexKey. They should also show that an MDX numeric tag still goes through a full rebuild after a pack or renumber, while an NDX numeric tag can still take the renumbering path when its layout matches.